Two scanners over response text, the nesting-depth check and the card-number masking, each keep their own hand-written logic for tracking whether a character sits inside a JSON string: the quotes, backslash escapes and the closing quote. The two copies must agree exactly. If they drift, the depth limit and the masking will disagree about what is string content. I want a single definition of that rule that both scanners use, with no change in what either one accepts, rejects or masks.

Today `NestsTooDeep` and `MaskCardNumbers` each hold an `inString`/`escaped` pair and the same nested if-chain. Outside a string, a `"` opens one. Inside, an escaped character clears the flag, a backslash sets it, and an unescaped `"` closes the string. The only thing that differs is what each caller does with the answer. `NestsTooDeep` only counts brackets outside strings. `MaskCardNumbers` only starts a number run when it is not in a string, and it checks that before feeding the current character into the tracker.

I'll pull the state machine into a small class with two methods. `Inside(c)` advances the state and reports whether `c` belongs to a string, counting both quotes. `InString()` peeks at the state without consuming anything. That fits both callers. The depth check can `continue` whenever `Inside` returns true, so it sees exactly the non-string characters it saw before. The opening quote returns true because the state flips before returning, and the closing quote returns true while clearing the flag. The masker needs the peek first and the advance afterwards, which keeps its old ordering. A free function taking two bool references would also remove the duplicate, but it leaves the pair of flags scattered at each call site.

Edge cases to keep in mind: an escaped quote or an escaped backslash followed by a quote inside a string, and a string still unterminated at the end of the text. There is also the number-run path in the masker, which consumes characters without touching the tracker. That is fine because a run only starts outside strings and its characters never include a quote. Tests should pin down that depth counting ignores brackets inside strings, including after `\"`. They should also check that digits inside strings are never masked while bare numbers still are. The fuzz harness probably exercises these paths as well.